Reloading or clearing a large comparison (around a million rows) is slow, and so is every selection change. Clearing a pane returns each row record to the pool one at a time even when the pool is about to throw all of its memory away or rewind it. The window also recounts selected rows after every change with a plain byte-by-byte loop. Both should become cheap in the common case: a full clear, and a mostly empty selection. Nothing visible may change. Records taken after a clear must still come back zero-filled, and owned texts and markup must still be freed. Counting must stay exact and must never read past either side's selection array.

Today `FreeEntryRange` walks the slots from `lo` to `hi` and calls `FreeViewEntry` on every real record, then puts `FillerRec` in the slot. Each of those calls ends up in `ViewEntryPool::Give`, which zero-fills the record, pushes it onto `free_` and decrements `live_`. Only when `live_` reaches zero does the pool call `Rewind` (under a hold) or `Release`. On a reload both sides empty, so a million records are zeroed and queued one by one just before the pool drops or restarts all of its chunks. That is a lot of work that produces nothing.

I will give the pool a range operation that receives the slots directly. First it counts the real records in the range. If that count is below `live_`, other records remain outstanding, so I keep the per-record `Give` path and the free list stays correct. If the range holds every record handed out, I skip the zero-fill and the free list. I only free what a record owns: markup when `HasMarkup` is set, and text when it is owned. Then I put the filler in each slot, set `live_` to zero, and call `Rewind` or `Release` just as the last `Give` would. Zero-filling on the next `Take` then relies on the chunks handing out records fresh from the start. I still need to check that `Rewind` and `Release` really empty `free_` and reconstruct records, rather than hand out stale memory. `IsRealRecord` has to move above the pool class so the pool can use it. An empty range, where `lo > hi` after clamping, returns before touching the pool.

To keep the bulk loop cheap, `LineText` gets an `owned()` query, and `Release` becomes inline so a borrowed text costs no call. The deallocation moves into an out-of-line `Free`. The bulk path tests `owned()` before clearing, and `clear()` probably goes through `Release`, which is worth confirming.

I could instead have made `Give` cheaper, or batched the free-list pushes. But the real waste is keeping records on a list the pool is about to discard, and only the "these are all of them" case can skip that safely.

`CountSelected` in file view has a latent bug as well as being slow. It bounds the loop by `LineSel[1].size()` but also indexes `LineSel[2]`. I will clamp `LineCount` to between zero and the smaller of the two sizes. The loop will load eight bytes from each side with `memcpy`, so no unaligned access is involved, and skip the whole group when both words are zero. Only a nonzero group is counted byte by byte. A remainder shorter than eight rows is handled afterwards. A row selected on both sides still counts once, because the test is on `a | b`. The folder-view branch stays as it is.

The tests should cover two things. For the pool, clear one side and then the other, both with and without a `ViewEntryMemoryHold`. Mix owned and borrowed texts, put markup on some records, and check the live count after each clear, that every slot holds the filler, and that newly taken records have zero `Number`, empty text and no markup. Finally free them again, which takes the bulk path once more, since they are every record handed out. For counting, use selections at the start of a group, straddling the eight-row boundary, in the tail, on both sides of one row, past `LineCount`, with fewer than eight rows, and in the last row of a 64-row view.